The tests for the "trio" tool's error messages miss two cases: a number whose magnitude wraps past 2^64 back to a small value, and a bad word of unprintable bytes. Both should be pinned: the first reported as out of range, the second escaped and cut.

The cases table already covers the edges of the signed 64-bit range (-9223372036854775809 and 18446744073709551616) and a long run of digits that is reported cut after 40 characters with "...". None of those tells a real overflow check apart from one that merely compares the final result. A parser that multiplies by ten and adds without checking each step could let 0884521378334373000000007 wrap past 2^64 to a small value and accept it as in range. It also matters that the leading zero does not change the outcome. I expect the whole word to be echoed in the message.

For unprintable input I use 41 bytes of '\x01'. The expected message shows 40 "\x01" escapes followed by "...". This pins two things: each byte is escaped, and the cut counts input bytes, not characters of escaped output. std::string(n, c) only repeats a single character, so I add a small helper that repeats a string n times to build the expected text. Because test_case holds std::string fields, the concatenations work directly in the table's initialisers.